The upgrade branches for the hub and the sensors, along with several test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these files also pulls in unrelated layout noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour: the same upgrade calls, the same log text byte for byte, and the same test expectations. This keeps future diffs readable.

In branch_hub_upgrade and branch_sensor_upgrade, the call to run_upgrade starts on a new line after the `=` and ends with a lambda whose two assignments sit on one line inside its braces. For the hub these are c.hub_info and c.hub_upgrade = true; for the sensors they are c.sensors_info and c.hub_upgrade = false. The logger->Info calls that print a running-OK or failed-upgrade line split their format string into two adjacent literals, and their argument lists are aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The formatter puts `run_upgrade(` directly after the `=` and packs the leading arguments onto that line. It then opens the lambda at the end of the argument line and gives each statement its own line, indented from the opening of the call. Where the format string plus alignment under the parenthesis would run past the column limit, it breaks right after `logger->Info(` and indents the literals and arguments one continuation level. In the sensor running-OK case that freed width lets v.letter move onto the same line as v.patch. In the failure case the arguments wrap at different points. I am letting the tool decide all of this rather than hand-tuning, because a hand layout that differs even slightly would be rewritten again on the next formatter run. The 0xE3 branches already match, so they stay as they are.

The one thing that must not change is text. Each format string is built from adjacent string literals, and the split has to stay exactly where it is: "...- version " followed by "%d.%d.%d-%c\n", and "...signature " followed by "0x%x - version ...". Both splits fall inside plain text, so concatenation yields the same string whatever the line breaks. The argument order against the conversion specifiers must also stay the same: address, calibration status and signature for the running-OK line, with code inserted after the address for the failure line. I am only moving tokens, not reordering them.

The same pass touches the test files. Short one-line function bodies such as from, name_of, wire_ms and read_max_ms become multi-line. Trailing comments in the Step and Operation structs are realigned. Long initializer lists and range-for headers are rewrapped. The expected log string for the hub running-OK line, in the hub upgrade test, is also rewrapped, and there too the literal pieces must concatenate to exactly "Hub is running OK ... Bootloader version 1.2.0-B. Firmware signature 0xf1f2f3f4 - version 2.4.0-R\n". Other files the formatter flags probably get the same treatment, and I should run it over the whole tree rather than file by file.

One thing to watch: a misplaced comment during rewrapping. In the hub-information test, the comment "words 2 and 3 of the identifier" ends up trailing `boot},`. It still belongs to the TorvaneST case, so its meaning holds. In the Step struct, each comment stays on the field it describes.

For verification, behaviour should be identical. The existing tests already pin down the exact logged strings for the hub status line, the PerformFWUpgrade lines, the writes and the sleeps, and they should all still pass unchanged in meaning. Running the formatter a second time over the result should produce no further edits, which is the property this whole change exists to secure.